The module test table does not cover a plugin that allocates a block during processing and keeps it until Close. Such an allocation escapes any heap measurement, so only the audio-path watch can catch it. A case is wanted that proves the validator reports it.

MODULE_CASES lists fixture plugins, each with the check category and the message the validator should print. There are two build branches. The first branch reports C calls such as fputc and free. The #elif branch applies when the build is not under __SANITIZE_ADDRESS__, and it reports C++ operators such as operator delete[]. A plugin that allocates in process and frees only at Close is a gap. Nothing stays leaked between measurements, so a heap-growth check probably would not flag it, and the watch on realtime calls has to. I add a block_hoard entry to both branches, pointing at a new fixture file constant. The first branch expects "malloc called during process". The second expects "operator new called during process", with a comment explaining why only the audio watch sees it.

The sanitizer build watches no calls, so this case stays out of it, just like the others. Still to be done elsewhere: the fixture plugin itself, and the VALIDATE_FIXTURE_BLOCK_HOARD_FILE definition in the build. The test should pin that the exact message appears under the "realtime" category.